When the sound server restarts, the player stays silent until the app is restarted. The running device is reported lost, reopening it fails, and nothing tells the player when the server is back, so it never tries again. The player should reconnect on its own. It should retry quickly at first and then back off, but never wait more than 8 seconds between tries, however long the silence lasts. It should log the failure once per silence, not once per retry, and log once when sound returns. A later silence should start the quick retries again.

Today `restartAfterChange` runs on the engine queue when the device reports a change. It resets the core, closes the device and tries `open` once. If that throws, it logs "audio engine restart after configuration change failed" and sets `silent_`. The only way out is the next change notification: a successful open then logs "audio output is back after a failed restart". That works for an unplugged output that gets plugged back in, because the plug-in is announced. A restarted sound server announces nothing, so the player waits forever on a connection that is already dead.

The player therefore has to retry on its own while it is silent. Opening again on the old connection is pointless, so a retry first asks the device to reconnect and then opens. That means a `reconnect()` on the device interface, which the real platform device will also have to implement. The restart path and the retry path share one routine. It takes a flag for whether to reconnect first, and the restart path passes false.

The retries live on their own `std::jthread`, started on the first failure. Each retry does its work on the engine queue. The delays double from 500ms through 1s, 2s and 4s, then stay at 8s. I could take a fixed short interval, but that keeps knocking on a server that may be gone for minutes. Doubling without a limit leaves the user in silence long after the server is back. I'll put the schedule in a static `retryDelay(attempt)` so the cap can be checked directly, including at a very large attempt count where a plain shift would overflow. The sleeping goes through a `TaskClock` passed into the constructor, so a test can drive time instead of waiting seconds. Every caller that builds an `AudioPlayer` probably needs updating for the new parameter, and that still needs a look.

Logging changes shape too. Repeated failures must not flood the log, so the error is written only when `silent_` flips from false to true. The "back" line is written only when it flips back. The retrier thread reads `silent_` as well, so it now sits behind a mutex. Once a retry succeeds the silence ends, and the next loss starts the schedule from 500ms again.

Stopping is the delicate part. `stop()` and the destructor already call `stopForGood` synchronously on the engine queue. Ending the retrier cannot happen there, because a retrier waiting for its own retry to run on that queue would never finish. So `endRetries` requests stop and joins afterwards, outside the queue, before the device is released. A retry that runs after stopping must do nothing, which is why it checks `stopped_` as well as `silent_`.

The test needs a fake device with a server that can stop, which reports the device lost, and start again without telling anyone, so opens fail until a reconnect. Time stays frozen under a virtual clock. The test should pin down several things. After the stop, three timed retries each reconnect and fail. The failure is logged once, and the retries' own "no sound server" error is never logged. After the server starts and the clock reaches the 4s retry, the device is open, "back" is logged once and frames play. A second silence records a fresh 500ms sleep, so the sleeps read 500ms, 1s, 2s, 4s, 500ms. Recovering again logs "back" a second time. Stopping leaves the device closed.